The file dialogs show the filter entries in Qt's own form, with the patterns appended, rather than the descriptions the program gives ("Messwert - Datei (.mwd)"). The dialog should show exactly those descriptions, still list the matching files, and report which filter was chosen.

Today `qtFilters()` turns each description/pattern pair of `filter` into one entry for the dialog, which the comment calls a "Beschreibung (*.ext)" entry. Qt reads the patterns from the parentheses at the end of an entry and, by default, shows the whole entry. Our descriptions often carry their own parentheses, such as "(.mwd)". I want each entry to be the description exactly as it stands, followed by the pair's patterns in parentheses, for example "Messwert - Datei (.mwd) (*.mwd)". Qt then takes the patterns from that last group, and with `HideNameFilterDetails` set in the prompter the user sees only the description.

This breaks the current mapping back to `filterIndex`, which looks up `selectedNameFilter()` in the `qtFilters()` list. With details hidden, Qt names the chosen filter by its description. So I add `filterDescriptions()` in the same order as `qtFilters()` and search that list first. If the description is not found, I fall back to the full entry. Tests should pin down both lists for a description that contains parentheses, and check that each chosen filter gives the right one-based index.